Loading a large object dictionary is slower and uses more memory than it should. Every entry is its own heap object, every name and description is its own string, and the key map and name index are node-based maps with one allocation per node. On big device descriptions this adds up, both while parsing and while the dictionary stays in memory. I want loading to use far less memory and far fewer allocations. Lookups by key and by name, iteration in key order and replacing an entry under an existing key must keep behaving as they do now.

Today `dataPoints` is a `QMap<uint32_t, ObdMetaDataPoint *>` and `nameIndex` is a `QMap<QString, uint32_t>`. `addDataPoint` already has a fast path: a key above `lastKey()` is inserted at `constEnd()`. Any other key goes through `operator[]`, and the entry it replaces is deleted. The parser creates every entry with `new`, and `clear` calls `qDeleteAll` on the map. That means one allocation per entry, one per map node, and one or more per string in each entry.

Both maps are filled once while loading and are only read after that. A balanced tree gives me nothing here that a sorted array does not. So I will back `dataPoints` with a sorted vector of key and pointer pairs, search it with `lower_bound`, and keep the append fast path, because files list entries mostly in key order. The name index becomes a sorted vector of name and key pairs, handed over whole and already sorted. I considered `QHash`, but callers iterate in key order and the name index is read in `QString` order, so ordering has to stay. To keep call sites nearly unchanged, both classes read like the maps they replace: `value`, `contains` and const iterators with `key()` and `value()`, and for `dataPoints` also `keys` and `values`. The helper's `lookUp` then only needs its parameter type changed.

Entries and their texts will live in an arena owned by the dictionary, reached through `makeEntry<T>` and `arena()`. Unit, display group and similar texts that many entries share are stored once through the arena's shared texts. Names and descriptions are each entry's own. The FNV hash the parser used moves onto `ObdText` so that both places hash the same way. The parser's code-unit comparison goes away in favour of the text's own `compare`.

There are edge cases. Someone may still pass a heap-allocated entry to `addDataPoint`, so destruction has to check `m_arena.owns(entry)`. Arena entries get only their destructor run; everything else is deleted. `insert` returns the replaced entry so the dictionary can destroy it unless it is the same pointer. The name index holds arena texts, so `clear` must empty it before destroying entries. That order is the opposite of today's, where `nameIndex` was cleared after the structures. `m_arena` is declared last and is therefore destroyed first among the members, but the destructor calls `clear()` before that happens, so nothing dangles. Whether `clear` should also reset the arena still needs a look. Where several entries share a name, the index keeps the highest key. Whoever builds the vector for `assign` has to sort it and drop duplicates that way.

Other code has to follow. `createEntry` needs the dictionary so it can allocate entries and texts. Descriptions become `ObdText`, so `byKind` in the helper turns into a template and `getDataPointName` takes an `ObdText` reference. Every other user of `dataPoints` or `nameIndex` that relies on `QMap`-only calls needs checking, along with the place that builds the name index.

Tests should pin down several things:
- iteration order and `keys()` after inserting out of order;
- replacing an entry under an existing key, for both arena-made and heap-made entries, with the old one destroyed exactly once;
- adding the same pointer twice without destroying it;
- name lookup for present and missing names, including a name that is a prefix of another;
- highest-key-wins for duplicate names;
- `clear` followed by a reload.